Today the only way to change many shop slots at once is to edit them one by one. Users want to pick a CSV layout file, or drop one on the window, and apply it to the open image. They should see a preview first, and everything should undo in one step.

StoreEditor now has OnFixChecksum as a single history step and a reload path. It has nothing that takes slots from a file, and MainWindow's drop handler treats every dropped file as an image to open. I am adding two entry points to StoreEditor. OnApplyLayout backs the File menu action, asks the view for a file near the image, and does nothing on cancel. ApplyLayoutFile does the real work, and the drop path calls it directly for names ending in .csv, in any case. I keep both behind one function so the menu and the drop cannot drift apart. The layout is planned against the image as last read. A refused layout shows its reasons and line numbers and writes nothing. A layout that changes nothing says so.

Otherwise the view's ShowLayoutPreview lists every change. Apply writes them all in one write as one undo step, each write expecting the byte shown. Cancel writes nothing. EditorView gets SetApplyLayoutEnabled, ChooseLayoutFile and ShowLayoutPreview, and RecordingView gets queued answers for them. Tests should check that the dialog starts in the image's folder, and pin the preview's rows and the "changes nothing" count. They should also check that one byte gets written, that undo restores the image, and that pressing Enter on a dropped layout cancels.